When a conversion is undone or checked, a file is read by its plain path. A link placed at the file's name can then point outside the project, and the read follows it. The undo could then treat a file outside the project as the moved file and rename over the user's file. Reads in these checks should stay beneath the project's held folder, so a name that leads out yields nothing.

Today `SysReadFile` takes only a path string. It opens the path with O_NONBLOCK and reads it only if it is a regular file within `maxBytes`. Because `open` follows links, `IconvertJournal::UndoAll` reads `to` by path even though it already holds `toPlace`. The same goes for `CopyOf`, which reads `made.Path()`. If a link at the new name leads out to a file with the same bytes, the content check passes and the move is undone onto the wrong file. I'll add an overload in the header taking a `SysPlace`. It opens through `SysOpenWhere` under a `SysQuietDoor`, and a link leading out gives nothing.

The descriptor handling (the stat, the regular-file and size checks, reading, closing) moves into a shared `ReadDescriptor` so both overloads agree. `UndoAll` then reads `toPlace` and checks `fromPlace`. `CopyOf` reads `source` and compares it against `made`, which also drops the redundant second hold check. The test should lay a link from `hdl/a.vhd` to a far file of equal bytes. It should then assert that `package/a.vhd` keeps its bytes and the outside file is untouched.